The warnings shown when a number field holds bad input (not an integer, not a positive integer, not a number, or outside the allowed range) stay in English even when the editor runs in German, French or Russian. The rest of the dialogs are being translated, so these messages stand out, and a user who typed a wrong value gets the explanation in a language they may not read. The messages should be picked up by the project's translation workflow under the "FieldCheck" context and shown in the language in use. Their English wording must not change.

Today the validation file has a small helper in its anonymous namespace, a free function named tr that forwards to QCoreApplication::translate with the context "FieldCheck". At runtime this would look up translations correctly. The problem is extraction. lupdate scans source text for calls, and it treats a bare tr( as a class member call whose context comes from the enclosing class. These calls sit in free template and non-template functions, so lupdate probably either complains or files the strings under a context other than "FieldCheck". Either way, the translation files have no matching entry, and the lookup falls back to English.

The fix I want is to call QCoreApplication::translate("FieldCheck", "...") directly at each of the five sites: read_int, read_unsigned, read_double (two messages) and the range check in in_range. With the context and the source text both as string literals inside a call that lupdate knows, it records them under the right context. I considered keeping the helper and marking each string with QT_TRANSLATE_NOOP, or wrapping the functions in a class with Q_DECLARE_TR_FUNCTIONS. The first keeps two spellings of every message in step. The second adds a class only to serve the tool. The inline call is longer, but it is the plain form that both the tool and a reader can follow, so I drop the helper entirely.

The edge cases are about keeping behaviour the same. The source strings must stay byte-for-byte as they are, including the %1 and %2 placeholders, because they are the lookup keys and the English fallback. The .arg chains stay attached to the translated result, not to the literal, so a translator can reorder the placeholders. number_text and the NaN-refusing comparison are left as they are.

Beyond this file, the translation sources probably need regenerating so that the "FieldCheck" entries appear, and the German, French and Russian texts still need filling in. A test should install one of those languages, put bad text into a QLineEdit, call read_int or read_double, and check that the message shown differs from the English source. It should also check that the range message still carries both bounds.